When the keeper writes a run's keys back onto a paragraph whose look matches the one above, it keeps its own cache to look for an existing keyed format. That cache duplicates what the document's format collection already does and adds state that can go stale. I want the write to produce the same result without keeping that side bookkeeping.

Today `settle` computes `likeAbove` from `block.blockFormatIndex()` and calls `keyedFormat`. That function keeps `m_keyedFormats`, a hash keyed by look and state. On a miss it scans `m_document.allFormats()` against `m_formatStates` for a format equal to `withKeys` of the look. If nothing matches, `settle` builds the format itself and records the index the document then assigns. All of this redoes what QTextDocument's format collection already does: `setBlockFormat` with an equal format reuses the stored index, and a new one is interned once and found again by equality afterwards. The cache also copies `allFormats()` on every miss, and the indices it holds could go stale.

So I'll always call `setBlockFormat(withKeys(block.blockFormat(), m_runs[state]))` and drop `keyedFormat` and `m_keyedFormats` from the class. One case needs care. This only works if `withKeys` builds a format equal to the one the builder makes. If property order or the mark's handling differs, we get a near-duplicate format instead of reuse. A test should check that a run whose only keyed paragraphs have other looks ends up with one format per look, and that writing it a second time adds no new format to `allFormats()`.